The XML tree builder still turns down many ordinary documents only because the framework's own parser would read them differently, and leaves them to that parser. That parser is being retired as a reader of outside documents, so every refusal now means a reply, settings file or remembered login that cannot be read at all. Files written by the framework's own writer (attributes wrapped over lines) are among them. The builder should read documents as XML defines them, and refuse only malformed or too-deep text and document types that could declare entities.

Today the builder refuses a document whenever expat would give a different tree from juce::parseXML. onStartElement refuses tag and attribute names outside ASCII through isAscii. onText refuses, through isCharacterDataReadAlike, CDATA holding a carriage return and short text that came from a long numeric reference. A processing instruction inside the root is refused, and so is any document type declaration. Each refusal was meant to send the text on to the framework's parser.

That fallback goes away. SafeXml is becoming the one reader of outside bytes, and it reads through expat and this builder only, so a refusal is now a final failure. Most of these refusals are documents that are well-formed XML. The framework's writer, for one, wraps attributes over lines with CRLF, and isStartTagReadAlike rejects such a tag. The fix is to stop comparing with the other parser and take what expat reports as correct. I could keep refining the read-alike checks instead, but they lean on getEventBytes and XML_GetInputContext, and they refuse whenever expat no longer holds the bytes. Without a fallback that only adds failures. So the helpers, their declarations and the cstring and string_view includes all go.

What each case gives now follows the XML rules. Literal line ends and tabs in attribute values become spaces. Escaped ones such as &#10; and &#9; survive as written. A character reference of any length, including one outside the BMP, gives its character. CRLF inside CDATA reaches onText as a single line feed. Names outside ASCII are taken as UTF-8. Processing instructions are skipped: I remove the handler and onProcessingInstruction, so text on both sides of one joins into a single run. I think expat reports no character data for an instruction without a handler, and the test should confirm that.

The document type case cannot simply be allowed, because entities declared inside it would then be expanded with no limit. startDoctype is called before anything in the declaration is read, and it is given systemId, publicId and hasInternalSubset. So I refuse whenever any of these says something could be declared. A bare "<!DOCTYPE a>" goes through, with building(u) still checked for nullptr in the same condition. An entity reference that is not declared is then an expat error, so such a document is refused as malformed.

Other places have to follow. The header comment lists what is read and what is refused, and it should warn that expat 2.5 reparses a token cut across many small pieces, so feed gets large pieces. The comment in reset should say that UTF-16 is decoded by its byte-order mark before it arrives. The fallback test list otherDocuments no longer describes anything and goes. SafeXml's parse now takes raw bytes, and its callers probably need a look.

A test, ReadsXmlAsXmlSays, should pin each of these: writer output with CRLF between attributes and escaped line ends and tabs, literal white space in values becoming spaces, long and astral character references, names outside ASCII, text joined around processing instructions, CDATA CRLF giving a line feed followed by its own text element, and an empty document type declaration. It should also confirm that an internal subset, an external identifier, malformed text and too-deep nesting still make finish() return nullptr.